The parameterised tone test for the spectrum analyser runs eleven rate and resolution combinations. Several of them repeat coverage that other cases already give, and this makes the suite slower than it needs to be. The test should keep covering each sample rate and the full spread of bands-per-octave settings with fewer cases. Test names should keep the same format.

Right now the SpectrumAnalyserTone instantiation checks a 1 kHz tone at −20 for eleven ToneCase values. At 48000 Hz it runs 1, 3, 6, 12, 24 and 48 bands per octave. At 44100 Hz it runs 1, 3 and 48, and at 96000 Hz it runs 3 and 48. Most of that is the same code path run over and over at one rate. I want to trim it to six cases and still cover each of the three rates and each of the six resolutions at least once: 48000 with 1, 6 and 48; 44100 with 3 and 24; 96000 with 12. Spreading the resolutions across rates tests more distinct pairs per case than sweeping every resolution at 48000. Both extremes, 1 and 48, stay on 48000.

The name lambda does not change in behaviour: it still builds rate + "Hz_1_" + bandsPerOctave. Only the formatting shifts, and it wraps to fit the line length. Names such as 48000Hz_1_3 and 96000Hz_1_48 go away, so any filter or CI reference to those names probably needs a look. The test body and the pink-noise tests that follow stay as they are.